The value editor's description of a value is called a "spec": the struct, the two factories that build it for controls and delays, the editor's constructor argument, its accessor and setter, and the example in the header comment. The name says little. What the struct really holds is the rules for one value: how to write it, how to read typed text, its range, and a few behaviour switches. Callers should see a name that says that, used the same way across the editor's API and every page that builds an editor. Editor behaviour must not change.

Today EditorSpec holds a format function, a parser that clamps typed text to the range and reports errors, min and max, and flags such as refreshAfterCommit, spinsFromControl and compareEntryText. ControlEditorSpec builds one from the value scales for gains, phase, temperature, frequencies and so on. DelayEditorSpec builds one for short or long delays, taking the display mode and the delay factors as functions. ValueEditor takes the struct by value, keeps it in spec_, and exposes spec() and setSpec(). Nothing is broken. The trouble is the word: "spec" reads like a loose description, while these objects decide how text becomes a value and how commits and spins behave. I want to call them EditorRules and rename everything that goes with them so the vocabulary matches.

I could leave a type alias and forwarding functions under the old names so callers keep compiling. I'd rather not. Two names for one thing is exactly the vagueness I want to remove, and every caller is inside the project, so I can update them all at once. I also keep the structure as it is, with no split of the flags into a separate policy type. This is a naming change and should stay easy to review.

The rename has to reach every place that uses the old names. In the header that means the struct, both factory declarations and the comment above the control factory, the ValueEditor constructor parameter, the accessor and setter (which become rules() and setRules()), the rules_ member, and the usage example at the top of the file. In the implementation, the ScaleSpec template becomes ScaleRules, and its local variables and the ones in the setup and channel branches get renamed too, so no stray "spec" is left. The channel strip builder creates its gain editor through the control factory, and the bindings tests construct editors through both factories; all of these need the new names. Anything else that calls spec() or setSpec() probably exists in other pages and needs a look, because the compiler will stop on it.

Behaviour must stay the same. setRules still moves its argument in, and the factories return the same rules as before. The existing tests cover the phase editor's text, spins stopping at the ends, spins replacing bad text, delay refresh without sending, and sum gain showing the model after a commit. They should pass with only the names changed. That, together with a clean build, is what I'll rely on. A new test would have nothing new to pin down.